The enum that picks one of the four funnel rules (leave alone, move back, aim opposite, over last ball) has a name that only says "rule". It does not say what the rule governs: how the funnel moves after each ball lands. Code that passes it around, from the experiment to the comparison lanes to the result texts, reads less clearly than it should. I want the type renamed to say it is the rule for moving the funnel, and every use updated. Behaviour, numbering and user-visible texts must stay exactly as they are.

The enum today has four values numbered 1 to 4: LeaveAlone, MoveBack, AimOpposite and OverLastBall. It is used in several places. funnelRuleNumbered clamps an int into it. nextFunnelPosition switches on it to pick the wanted slot. FunnelExperiment stores it as m_rule and treats LeaveAlone as "not running". funnelRuleTitle and funnelRuleStatus turn it into text. On the comparison side, ruleResultText, FunnelComparison::runRule, statistics, landings and lane all take it. The name "FunnelRule" does not say that these values are policies for moving the funnel between balls, so I am renaming the type to FunnelMoveRule.

I could add an alias so the old name keeps compiling. I would rather not, because that leaves two names for one concept, and the point of the change is to have one clear name. The uses I know of are the header, this source file, the comparison header and source, and the test. I will still search the whole project, including UI code that builds menus from funnelRuleTitle, for any remaining spelling of the old name.

I am leaving the free functions and the constant alone: funnelRuleNumbered, funnelRuleCount, funnelRuleTitle and funnelRuleStatus. Their names match what the user sees, such as "Funnel rule %1: ..." and "Rule 1: Leave the funnel alone". The enumerator values also must not change. funnelRuleStatus prints int(rule), and the comparison indexes m_lanes with std::size_t(rule) - 1. Any shift in the underlying numbers would change the label text or index the wrong lane. I am renaming only the type, so the values 1 to 4 and the clamp in funnelRuleNumbered stay as they are.

There is one Qt-specific detail. The test declares the type with Q_DECLARE_METATYPE and uses it in QTest::addColumn and QFETCH. All three have to use the new name, or the data-driven test will not compile. If the type is registered or used in signals anywhere else, those places need the same update, so I will check.

For testing, nothing new is needed, because behaviour is meant to stay the same. The existing nextPosition rows should still give the same results. For example, MoveBack from funnel 18 with landing 20 should still reach 14, and AimOpposite with landing 2 should still stop at 29 with clamped set. The experiment test should still show the target kept across choices among rules 2 to 4 and reset when leaving rule 1. The result and status text checks for MoveBack should still print the same strings. If those tests compile and pass under the new name, the rename has changed nothing else.